The number of label sizes, and which size means "custom template", is written out separately in several places: the settings load/save code, the labels window, and the label stock table. Each keeps its own 8 or 9. If one is changed and another is not, a saved size could be read back as the wrong stock or wrongly treated as custom. All of these places should follow a single definition of the custom size, with no change in behaviour today.

Right now RestoreChoices reads "LabelSize" from the ini. It keeps any value from 1 to 8 and maps everything else to a file-local CustomLabelSize of 9. SaveChoices applies the same `size >= 1 && size <= 8` test before writing. The labels window keeps its own CustomSize = 9 for choosing the missing-custom-template message, and the LabelStocks array is sized with a literal 9. That makes three copies of one fact, and the `<= 8` is a fourth copy hidden in a comparison. The fix is to drop the local constant and use the shared CustomLabelSize that lives with the label choices. I am giving the stock table and the labels window the same name, which is why the stock header now pulls in the label choices header. I also need to confirm that this file picks the constant up through its existing includes; it already uses LabelChoices, so it probably does.

I am writing the bound as `size < CustomLabelSize` rather than `<= CustomLabelSize - 1`, so that it reads as "a regular stock". With the value at 9 this accepts exactly 1 through 8, as before, so no saved file changes meaning. Edge cases remain as they are: 0, negative values and anything above 9 fall to custom, and 9 itself is custom. A test should round-trip sizes 1 through 8 and custom through SaveChoices and RestoreChoices. It should also check that ini values of 0, -1 and 10 restore as the custom size.